The store rewrites its files to disk synchronously on every change, so a burst of changes, such as a queue of uploads, repeats the same writes many times. Writes should be deferred and coalesced, and still reach disk reliably whenever the persisted state is needed.

The upload-queue tests assume every mutation writes to disk before it returns. The `saves` helper deletes the queue file, runs the action, and checks whether the file exists again. The upload-order test checks `archives/A.json` and reopens a `LocalStore` on the same folder. Once the store defers its writes, both break. A save still pending from setup could land after the file is deleted and make `saves` report true for an action that saved nothing. A real save could also still be pending when the test checks, so the file would look missing.

I plan to give the store an explicit way to push pending writes to disk, and to call it in the tests. In `saves`, I flush before deleting the file so earlier work cannot leak in, and again after the action so the check sees exactly what the action wrote. Before the on-disk checks in the upload test, I flush too, so the reopened `LocalStore` reads complete state. Removing the deferral or sleeping in the tests would undo the benefit or make the tests flaky.